Editing a building today happens inside the main window and its dialogs: filling the inputs from a building, a new building's suggested texts, change handling and the completeness check all go through widgets. That makes them hard to test and easy to break. The editing logic should work without widgets, with the window only showing texts and reporting changes. What the user sees must not change, including the empty inputs for damaged values and a new building's suggestions.

This file now holds two free helpers next to the designation and info-text functions. inputTextsOf turns a BuildingRecord into input texts. It formats most fields with two decimals and the roof area, gable area and roof volume with one. It uses an empty text when a float is infinite or NaN, and writes Storeys with QString::number. newBuildingInputTexts gives a new building "1" storey and a ground wall height of "2,75". That height is only a suggestion: the record keeps 0 until the inputs are read again. Both helpers exist to fill the inputs when a building is loaded or reset. That work is moving out of the window into the widget-free BuildingEditor, which keeps its own input texts and hands them to the view.

I want these helpers to live with the code that fills those texts, not stay here as a public interface that probably nobody else will call. So I take them and their declarations out of this file. I keep hasBuildingInfoText and lastBuildingDesignation here. The formatting rules must move over unchanged: same precision per field, empty text for non-finite values, the German decimal comma in "2,75", and "1" for storeys. I also need to check that no window code still calls the old helpers. Tests should pin down three things. A record with NaN or infinity gives empty inputs. Each field keeps its precision. A new building shows "1" and "2,75" while GroundWallHeight in the record stays 0 until the next read.